The "own deck" end-to-end test still uses the old test-support conventions. It includes the harness header from its old location, lives in the `swtest` namespace, and calls the old harness entry point and file reader. The shared test support is being consolidated under `sw::test`, with one set of helper names. This test needs to build against that support and check exactly the same things as before.

This test copies a case directory's input files into a scratch directory and runs the input reader. It then requires a normal return and compares the log and the four wavelet and spectrum files byte for byte with the expected outputs. Finally it checks parsed parameters such as nx = 16 and ny = 12. The shared harness now lives under support/ in namespace sw::test. Its entry point is runReadInput, which drives readInput and sorts the outcome into Stopped, InputRejected, IoFailed or ConnectFailed. It reads files with readBytes, the helper other tests already use through sw::test. The old runReadata and readFile names and the swtest namespace are going away, so this file will no longer build as it is.

I only need to update the include path, the namespace (both the opening and the closing comment), the runner call and the file-read calls. The assertions stay untouched, so the test pins down the same behaviour. The scratch-directory helper and caseDir setup in the unshown lines probably still need a check that they resolve under sw::test. Any remaining swtest references in the build setup also need a look.